The level_change_bench row labelled "ramp write (level state)" is meant to time only the level state's decision and its gamma ramp writes. It does not do that today. The panel may be listening to the state, and then each timed call also redraws the tip. The bench should also run the panel the way the host does after showing it. That keeps the numbers representative and lets that row isolate the ramp work.

The bench shows form1 with SW_SHOWNORMAL and then goes straight to using form1->Filter().State(). It never calls form1->Start(), and the host does call that once the panel is shown. So the bench is not running the panel the way the host does. I'll add the Start() call right after ShowWindow. Once the panel is wired up like that, the state's observer probably drives the panel's redraw of the tip. That means the "ramp write (level state)" row calls HandLevel, the observer fires after the ramps are written, and the row ends up timing the redraw as well.

I don't want to rebuild the panel or add a separate code path in the state just for benchmarking. I'll capture the observer once, after setup, and in the timed lambda clear it with SetObserver(nullptr) around HandLevel, then put it back. The state has no way to read its observer today, so I need a const Observer() accessor on it. It's important to restore the observer inside each iteration, because the other rows still need the panel listening. The capture happens after Start(), so it holds whatever Start installed. A quick check: after the row runs, the panel should still react to a wheel event.